The tree check that reports the first element nested past the depth limit, or the first element carrying an attribute twice, is slower than it needs to be on large documents. Every accessor of the parser is an out-of-line call, and the walk spends many of them on work it could avoid: testing each attribute handle and then fetching its name separately, and asking each element for its parent on the way back up. Please make the walk cheaper while keeping the reported fault, its message text and its offset exactly as they are now.

Today `repeatedAttribute` steps through attributes with `a.next_attribute()`, tests `a` for truth to end the loop, and then calls `a.name()` on each one, so every attribute costs at least two parser calls. The parser gives an empty name for the null attribute past the last one. That lets me fetch the name once per step and stop on an empty string, so the test and the fetch become a single call. The early return for "none or one" then checks `*name` of the second attribute rather than the handle. `count` moves into the loop header. The kFew cut-over to `repeatedAmongMany` and the pairwise `sameLocal`/`oneAttribute` comparison stay as they are.

In `treeFault` the walk keeps an integer `depth` and climbs with `n.parent()`, one more call per level on the way back. I will keep the ancestors in a vector instead, reserved for a modest depth so shallow trees never reallocate. Its size then stands in for the depth: the current element is at level size + 1. Backing up becomes a pop, and "at the root" becomes an empty vector. I could keep both the counter and `parent()`, but the vector gives the level for free and removes the parent calls, which is the point. The root's siblings stay unwalked, because the empty check still comes before the sibling test.

The depth test needs care. The old code faults when the incremented depth exceeds `limit`, that is, when a child would sit at level limit + 1. That is the same as the current element's level, path.size() + 1, being equal to `limit`. The two agree for every limit of 1 or more. For a limit of zero or below the old code faults on the first child, while an equality test against a size_t cast never fires. I need to check that callers always pass a positive limit, and handle that case explicitly if they do not. The reported offset is still taken from the child's `offset_debug()`.

Tests should pin the boundary: a tree exactly `limit` levels deep passes, and one level more faults with the same message and offset. Another should cover an element that has to climb several levels before finding a sibling. For attributes, cover zero, one and two attributes, a repeat at the last position, and an element with more than kFew attributes, to confirm the cut-over still reports the same pair.